The mapping-quality numbers in calc_mapq are bare literals, and the same base and log-scale values are repeated in the pair code. Nothing documents what the numbers mean, and they could drift apart. The single-read and pair models should share one named, commented set of values, and results must stay identical.

Right now calc_mapq hard-codes everything. For a unique hit with competitors it takes floor(max(0, -4.5·ln x + c)), with c equal to 40 when xd > 1 and 20 otherwise. For a hit without competitors it returns fixed values: 5 or 20 when gap_ext exceeds max_ext/2, depending on whether edits reached max_count_mm; 25 at the edit limit; and 40 when xl > 35 and xr <= 24, otherwise 37. calc_mapq_pair repeats the same 4.5, 20 and 40. I want these in one place, so I am putting them in a namespace in the shared header, where each value has a comment saying what it stands for. Then the single-read and pair code read from the same definition.

The pair-only values (the pair bonus, the tie step, the 3/4 partner share) stay local to the pair file, because nothing else uses them. I keep every comparison exactly as it is: strict > for xl and xd, and <= for xr. The integer division in the partner share is unchanged. A regression test should pin calc_mapq at each branch boundary (xl 35 vs 36, xr 24 vs 25, xd 1 vs 2, gap_ext exactly max_ext/2, x ≤ 0 giving 0) and check that the outputs are unchanged.